RimPiecesMeetAtEveryScale also requires every row of the vertical side piece and every column of the horizontal one to be identical. Rim artwork whose side pieces vary along their length then fails the test, even though the rim still joins up. The test should check only that the corner continues both side pieces, at each scale.

For k of 1 and 2, the test first checks the piece sizes: hs is 5 by 8 times k, the corner jiao is 18 by 18 times k. It then counts mismatches in three ways. Every pixel of vs must equal the pixel in row 0 of its column. Every pixel of hs must equal the pixel in column 0 of its row. Last, the corner's rows left of the stud and its right columns under the top rim must match the side pieces. The first two checks assume a side piece is a single line stretched along its length. That stops holding once the pieces carry shading or detail along that length, which is probably how the rim images now look. Whether a piece is tiled or stretched is a drawing choice, not something that breaks the rim.

I drop both uniformity loops and keep the size assertions and the corner-continuity check. That check is what actually catches a visible seam. I considered loosening the uniformity checks instead, for example with a colour tolerance, but any threshold would be arbitrary. The corner check already covers the seam that matters. The comment above the test needs to say that only the corner's continuation of both side pieces is claimed now.